Loading a plug-in built on a large library, such as pdfconv with poppler, brings in dozens of libraries, and resolving the plug-in's thousands of symbols is costly enough to matter for small conversions. Plug-in loading should resolve those symbols faster while every symbol still binds where it does now, and builds under the address sanitizer must keep working.

Today loadLibrary opens a plug-in with RTLD_LAZY | RTLD_LOCAL, first from the program's directory when the name has no slash, then by the bare name. Lazy binding already avoids binding every function up front, but each lookup the plug-in does still walks the global scope, the program and its libraries, before reaching the plug-in's own dependencies. With poppler behind pdfconv that is a lot of wasted passes. RTLD_DEEPBIND makes the plug-in's own libraries searched first. I believe the program exports nothing and copies no library data, so the lookups should land on the same definitions they land on now, only sooner. I'm not proving that here, and it is worth a check.

I'll put the flag choice in one helper, libraryFlags, so both dlopen calls agree. Deep binding is not everywhere, so I add it only when RTLD_DEEPBIND is defined. The address sanitizer refuses deep binding because its runtime has to interpose malloc, so I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and leave the flag off then. The existing pdfconv tests, run both normally and under ASan, should confirm that loading still works and the output does not change. The ASan run matters most, since a wrong guard would break loading there.